A catalogue walk reads a setting for every module in the suite. Each read makes the settings store re-check the file for other processes' changes, so a walk pays that cost once per module. The walk only needs one consistent view of the settings, so the check should happen once per file per walk. The store's own writes must still read back at once.

Today QtSettingsStore::Read calls QSettings::sync on every read. Each call stats the file, and when nothing has changed Qt also looks at the time zone. A walk reads once per module, so that cost is repeated for every module in the suite. I want reads that are grouped together to sync each file only at its first read. I'm putting BeginBatch and EndBatch on the SettingsStore interface as no-op virtuals, so stores that don't care need no change. I'm also adding a small SettingsBatch RAII guard. Batches nest through a depth counter. The Qt store keeps a synced_in_batch flag for each file and clears every flag when the outermost batch ends. Outside a batch, reads still sync every time.

The walk begins a batch in Catalogue::WalkAhead and ends it in its destructor. Writes go straight into the QSettings object, so they read back without a sync. Other processes' changes show up again at the first read after the batch closes. A test should show that a change from another process made after the batch's first read stays hidden until the batch ends, and that the store's own write is visible right away.